The worker has no test that covers frames the board sends on its own, unprompted, during a read's quiet period. Such frames (0xF1 with sub 1, 2 or 3) must not be taken as a reply or reported as process data, temperatures or versions, and the terminal must send nothing back for them. Right now nothing checks this. Also, the simulated board queues these frames behind any reply still waiting for its delay, so the test cannot put them on the line at the moment it wants.

In the simulator, Board::sendUnsolicited builds an 0xF1 frame and hands it to m_line.sendClocked. That puts the frame in the pacer's queue after whatever is already there. If a reply is still waiting out its delay, the unsolicited frame only goes out after that reply, so a test can't place it inside a phase. I plan to give LinePacer a sendAhead. It inserts the new piece in front of the first queued piece that hasn't started sending yet, meaning the first one whose sent count is zero, and then pumps. A frame already partly on the line is never split, and the unsolicited frame still goes out at line pace. Sending it raw, past the pacer, is the other option, but that could cut into a frame mid-send. I'll update the header comment to describe this.

The test sets up a fault, starts the worker and asks for a Read of the error enquiry. It waits until errorTexts has one entry and then saves sim.receivedBytes(). Next it sends unsolicited subs 1, 2, 3 and 1 again while the read phase is still quiet, and waits a second. It should then find errorTexts unchanged at "Kolt Service", no processData, normalTemps or versions, and received bytes exactly as before, so the terminal answered nothing. The repeated sub 1 checks that the running counter byte doesn't cause a mismatch either.